Choosing "Quit Lomund" from the tray icon's menu does not end lomund-ui. The main window refuses to close because it goes to the tray or minimises instead, and that cancels the quit. The program keeps running with its stub in VRChat's prefix. Quitting from the notification area should end the program with exit code 0, put VRChat's own resolver back, and leave no stub state or config behind. The process tests should prove this on the run's Xvfb. They should also prove that a start which fails on a taken port leaves VRChat's prefix exactly as it was, even with the stub enabled.

Today the process tests use a fixture, AppProcessTest. It creates per-test config, data, runtime, tmp and prefix folders, sets XDG and Qt variables with setenv, and builds the command line by hand. That command always passes --no-stub. As a result, the taken-port test can only check that the prefix folder stayed empty; it never runs a start that would really touch VRChat. Nothing covers the tray at all. The fixture also knows the log file and show-socket names through MakeInstanceKey. Another test that launches a second lomund-ui will need the same setup, so I want that knowledge in one shared launcher, AppLauncher, used with plain TEST rather than copied into each fixture.

The tray bug is in MainWindow::CreateTray. "Quit Lomund" is wired to QCoreApplication::quit. In Qt 6, quit first sends a close to every top-level window. Our main window deliberately refuses to close (it hides to the tray or minimises), and that refusal cancels the whole quit. One option is to let closeEvent accept while a quit is in progress, but that means tracking a flag across the window's close logic. Calling QCoreApplication::exit(0) directly skips the close round, which is exactly what this menu entry means. I'll leave a comment there so nobody "tidies" it back to quit().

To test it, Xvfb needs a notification area, and there is none. I'll teach the helper program a --tray mode. In that mode it takes _NET_SYSTEM_TRAY_S0, announces itself with a MANAGER message, and reparents each docking icon at 22x22. The test starts that helper first, runs lomund-ui with the stub installed, and waits until the tray window has one child. Finding the menu is fiddly. I'll record the app's visible windows before right-clicking, then pick the tallest new one, because a tool tip may appear too. The menu counts only once it is taller than 100 pixels, and I'll try up to three times. Since "Quit Lomund" is the last entry, I'll click 12 pixels above the menu's bottom edge. If the menu never shows, the failure output should include the window tree and a screenshot, because this is hard to debug blind.

The taken-port test has its own edge case. An Enter key sent to the error box before it has focus is lost. So I'll loop: wait briefly for exit, focus the "Lomund couldn't start" box with --sync if it is there, then press Return, with a deadline of 90s. The test then expects exit code 1, "could not start: " in the log, and a prefix listing identical to the one taken before the start, with a live resolver in place.

For the other two tests, "the first keeps running" becomes WaitForExit(0ms) returning nothing. After the SIGKILL, WaitForExit should report -1 before I remove the stale show socket and start again. The restarted instance must still be alive a second later, so that it is not mistaken for a second instance that exits right away.

The tray test pins down the visible outcome. While the app runs, the stub state exists and the live resolver differs from the one I put there. After the menu click, the app exits with 0 within 60s, the live resolver matches the original again, and both the state file and the stub config are gone.